Example words for a kanji sometimes open with words that are usually written in kana, marked (uk) in EDICT, such as 日日 (ひにち). A learner rarely sees these written with the kanji, so they make weak examples. The (uk) mark should be read from an entry's first sense. Such words should still be offered, but only after every word that is normally written with its kanji.

Today strip_gloss_tags only passes back a sense number. is_tag_group accepts "uk" as a tag, but the mark is dropped. So EdictEntry has no way to say an entry is usually kana, and ExampleChooser's sort_key orders candidates by word length, then familiarity, then EDICT order. A short (uk) word like 日日 therefore ties on length with 日本 and is placed by familiarity, then EDICT order. I will replace the int out-parameter with a small tags struct that holds the sense number and a usually-kana flag. parse_edict_line will OR that flag into the entry, but only while it is still inside the first sense. A (uk) on sense 2 or later describes another meaning and should not demote the whole word. The tag can sit in its own group after other tags, as in "(n,vs) (uk)", or share a group with them, so every word of every group has to be checked.

In the chooser I will carry usuallyKana on each Candidate and put it first in the sort key. That demotes these words without dropping them, so they can still fill the kMinExamples slots. Filtering them out would have left some kanji short of examples. Tests should check that the parser sets the flag for an unnumbered first sense, and that a common, short, known-kanji (uk) word sorts after longer words such as 日本人.